Live DIP switching ignores the routine table the machine was given and always uses one global table, so a machine set up with different routines behaves inconsistently. It also hard-codes RAM addresses such as the sprite attributes, the stack area and the start of work RAM. The routines should come from the machine itself, and the memory layout should be named in one shared place.

Today apply_dip_live fetches its routines from native::routine_table() and returns false when that global is empty. It then copies the machine, writes two zero bytes at 0x4FF0, points the copy's SP there, runs the DIP setup routine until PC reaches 0x0000, and commits the first 0x4FE8 - 0x4C00 bytes of RAM. A caller that installed its own routines on the Machine gets the global ones inside the copy anyway. Reading m.routines fixes that. The null check then refers to the machine: a machine with no routines cannot be switched live. Assigning c.routines afterwards becomes redundant but does no harm.

The bare numbers also appear in read_byte and write_byte, in the RamCopyContext bounds, and in the tests. I will move them into a shared RAM map header so that work_first, work_end, sprite_attributes and stack_top_bytes mean the same thing everywhere. This file will include that header instead of the routine table. The constants must keep exactly the current values, 0x4C00, 0x4FF0 and 0x4FE8, or the committed span would shift. The LiveDip test should still check that the DIP byte lands at 0x4E20, that the byte at 0x4FE8 is not committed, and that the sprite attributes, PC and frame_cycles survive. It should also give the machine its own routine table explicitly.